Several files in the hash code and its tests no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are not split, and continuation lines do not line up after the `[[gnu::flatten]]` attribute. The wanted outcome is that the formatter reports nothing, so real changes are not buried under whitespace churn.

In this test file, `PrintTo` for `CodePath` has its whole body on one line. In `SplitMessagesGiveThePortableDigest`, the innermost range-for over `{edge * multiple - 1, edge * multiple, edge * multiple + 1}` runs past the column limit. The same drift shows in the engine sources. Some parameter lists after `[[gnu::flatten]]` are indented as if the attribute were absent, and some long expressions and one-line inline functions such as the `rotateRight` overloads are wrapped differently from what the formatter produces. The cause is probably code written or edited without running the formatter, rather than a change in the style itself.

I'll run the formatter over every affected file instead of fixing lines by hand. That keeps one rule everywhere and means a single formatter check, not a reviewer, decides what is correct. Nothing about behaviour changes. The test's `lengths` still cover the same edge values and multiples, and the engines do the same arithmetic. The existing tests should pass unchanged, and a formatting check in the build would catch the next drift.